Reading the session's master password returns an ordinary string copy, so every caller ends up holding the plaintext password in memory that is simply freed, never cleared, once it is no longer needed. The password copy handed out for an open session should be wiped automatically when the caller is done with it, while callers and tests still get exactly the same password value as before.

Today GetSessionPassword returns a plain std::string by value. The header comment says it is the master password of the open session in its 8-bit form, or "" with no open session. Each call makes a fresh copy that outlives its use and is never zeroed. The fix is to change the return type to Wiped<std::string>, so the copy is cleared when it goes out of scope. The method is marked override, so the interface it implements must change the same way. Every caller across the project probably needs a look, to take the value through get() and keep it only as long as it needs to.

In the tests, EXPECT_EQ compares the result directly with kPassword, "nouveau", kNew, kOld or a password variable. With the wrapper these comparisons must go through .get(). I could give the wrapper an equality operator instead, but explicit access keeps clear where the plaintext is read, so I add .get() in the password entry, reset, creation and reprotection tests. They still pin the exact value after login, after a reset, after a successful change, and after a failed change, where the old password stays. The empty result with no open session should still come back wrapped.